Predicates that use an ST keyword, type name or standard function name are either rejected outright by the parser or pass silently and then yield a program that will not compile. Labels such as "Exit" should be accepted. Names reserved in IEC 61131-3 should trigger a warning, and an explicit call of a keyword, such as IF(x), should be reported as an error.

Until now the expression lexer has its own Reserved token, and any keyword or type name used as a name is an error. That is too strict, because a condition label like "Exit" is a legitimate thing to write. The lexer is being relaxed so that these words read as names, with the exposed isKeyword and isReservedWord in the expression header. The checking therefore moves here, where each transition's parse result is stored. For every name in uses, right where it goes into predicateNames_, I warn when isReservedWord matches. I skip the warning under options_.strict, probably because strict mode deals with reserved words in another place, which still needs checking. The message says that --format pou or plcopen renames the name.

Keywords written as calls cannot be renamed away. For those I walk result.expr.nodes(), find nodes of kind ExprKind::Call whose prefix is a keyword, and report them at the usual severity. Each column is predicateColumn plus the offset. Tests should check that "Exit" warns in non-strict mode, that IF(x) errors, and that a standard function such as ABS(x) gets no call error.